The help compiler only writes a WinHelp file. We also want it to produce the same help as a single HTML page whenever the output name ends in .html or .htm. The page's keyword index must list the words in exactly the order the WinHelp index uses, and each word must lead to the same topics. Otherwise the two outputs would disagree about what the index contains and where each entry points.

Today the keyword index is built inside the WinHelp writer's KeywordIndex. It maps each topic id to its position. It collects each distinct word in first-seen order with the topics' file offsets, dropping duplicates. It stable-sorts the words by a CP932-aware fold, where ASCII letters go to lower case and a lead byte skips its trail byte, with the raw bytes breaking ties. Then it sorts each word's offsets. An HTML writer needs the same word order and topic sets but has no file offsets. So I will move the grouping, ordering and fold into the source module as KeywordIndexOrder, declared in the header together with a small IndexEntry struct. Topics are given there as indexes into HelpSource::topics rather than offsets. Sorting indexes in place of offsets is equivalent because topics are written in source order, so offsets rise with index. I will note that in the writer.

The WinHelp writer then just walks the shared list and looks up offsets[topic]. The B-tree keys, counts and data layout stay as they are. Folded moves along with the function. Sharing the one function, instead of copying the sort into the HTML writer, keeps the two outputs from drifting apart.

A test should check that the .hlp output is byte-identical to before. It should cover mixed-case words, a word listed twice for one topic, and a double-byte word whose trail byte falls in the A–Z range, and check that these do not fold.